When the program is held up between the moment the force device reads a frame and the tick that takes that frame, the reading is stored as if it were taken at the tick. After a 1.5 s hold, the curve then shows the load hardly rising over the hold. A slope-based break detector can read that as the break and stop the machine too early. Each reading, including the peak among the frames a tick collects, should be stored at the time its frame was fresh, and ticks that get fresh frames should be stored at the tick as before.

As far as I can tell, the run loop stamps each stored sample with the time of the tick that handles it. It does not use the time the device actually read the frame. On normal ticks the two are nearly the same. Across a stall they are not. A frame read 0.1 s after the last tick but only handled 1.6 s after it is stamped 1.5 s too late. The next tick's frames, which were read after the hold, then all land close together. The load seems to rise almost nothing for 1.6 s and then jump. With TP31 off, TP35 at 50 and TP37 at 1, the slope check asks for only one low slope, so that flat stretch is enough for it to call a break.

The fix I want is to take the age of the frame from the device and subtract it from the tick time when I store the sample. I could instead drop late readings, widen the slope window, or spread the stalled interval evenly across the samples. Dropping readings loses data. Widening the window changes how fast real breaks are found. Spreading the interval invents times the device never gave. The device knows how old its frame is, so using that age is the honest answer. The same idea has to cover the highest frame of a late tick. That frame is stored as the block's peak before the newest reading, and it should carry its own time, the newest frame's time less how long ago the peak was read, not the tick's time.

The edge cases I care about are these. A late frame is back-dated by its age. The first tick after the hold may carry a peak that is older than its newest frame, and the peak must come first and at the earlier time. The ticks after that read fresh frames again and must go back to plain tick times with no lasting offset. The force mock in the test machine needs a way to report a frame age (frameAge) next to the peak and its age (peak, peakAgo). The peak values probably already exist from the late-tick peak test, but that still needs a look.

The tests should pin down concrete times and check them against the last sample's time. The stalled reading should land at +0.1 s. On the next tick, the peak of 300000 should sit at +1.0 s and the 290000 reading at +1.7 s, and the tick after that at +1.8 s. A second test should drive the load up by 4 per tick until the slope window is set, then hold for 1.6 s. It then adds 64 on the next tick, which is the 40 kN/s rise carried through the hold. The test should assert that the state stays tsTest and that no "Stop" reaches the controller.